The debug log file output is tied to the whole DebugLogger. It takes a DebugLogger& and reads the path, layout, encoding, maximum daily file age and clocks back from the owner every time it opens or writes. Because of that, it cannot be built or tested without a full logger, and the file-naming and retention logic depends on logger internals. The file output should know only its own settings and the record. The logger should hand those settings over explicitly, and settings read from the key or fixed on the command line should behave exactly as they do today.

Right now DebugLogger keeps debugLogEncoding_, debugLogMaxDailyFileAge_ and debugFilePath_ as its own members. SetFixedSettings and ReadSettings write the first two directly. DebugFileOutput then reaches back through owner_ for them, calling owner_.DebugLogMaxDailyFileAge(), owner_.DebugFilePath(), owner_.GetDebugFileLayout() and owner_.LocalTime(). The dependency runs the wrong way: the output includes debug_logger.h, and the layout struct is declared inside DebugLogger. I want to turn that around so the output owns a Settings value (layout, path, encoding, maxDailyFileAge) and its own clocks. It would take Hooks for what goes into a file's head and where failure reports go. Then it no longer needs to know about the logger.

In this file, that means the two places that set the encoding and age have to write into the output's settings, not into logger fields. I'll send every change through one ChangeFileSettings call that takes a lambda over DebugFileOutput::Settings&. I could add a separate setter for each field, but a single call gives the output one point where its settings change. Later it can react there, for example by reopening when the path or layout differs, and several fields can change together instead of one at a time. In SetFixedSettings the lambda keeps each current value unless the fixed one is present. In ReadSettings the fixed value still wins over the key, with 0 as the key default for both DebugLogMaxDailyFileAge and DebugLogEncoding, so precedence stays as it is now.

The DebugLogEnabled default depends on whether a debug file path is set. It currently reads debugFilePath_ directly, so it has to call DebugFilePath() instead. That accessor probably now forwards to the output's settings. One ordering detail matters here. ReadSettings updates the file settings before ApplySwitch can call ReopenDebugFile, so a reopen already sees the new encoding and age. I need to keep that order.

Several other things change with this. The header replaces the nested DebugFileLayout with an alias to DebugFileOutput::Layout, and it takes kDebugFileRetryMs and the clock types from the output. The thread-local head tracking leaves the output's source. The output's constructor takes Hooks in place of the owner. Any remaining users of the removed members still need a look. For tests, I want to check three things. A fixed encoding or max age survives a settings re-read. Key values arrive in the output when nothing is fixed. DebugLogEnabled defaults to on exactly when a path is configured. The output should also be tested on its own, with fake clocks and hooks, covering deletion of old daily files and the path-too-long refusal.